The editor holds its text as Windows-1252 bytes. So any character outside that code page (Ω, CJK, emoji) is turned into a "&#N;" reference when it is typed, pasted or read from a UTF-8 file, and a literal "&#937;" cannot be told apart from a real character. The document should be real UTF-8 throughout. The shared text rules, especially case-insensitive search, must work correctly on it.

Today the shared text-rules header documents that a text is a Windows-1252 byte string with CR LF line ends. Case-insensitive search folds both sides through UpperAnsi, one byte at a time. Once the document is UTF-8, that folding is wrong for any multi-byte character: a byte table cannot uppercase "é" or "Ω". So the contract here has to change. Text is UTF-8 as defined in core/Unicode.h, line ends stay CR LF, and offsets are byte offsets. The Windows-1252 case tables stay, but only for names and keys such as settings, extensions and captions, and the comment should say so.

For IgnoreCase search I plan to compare characters by their upper case through UpperCharacter, but only where that upper case has as many UTF-8 bytes as the character itself. Otherwise a match would be a different length from the find text, and the match and replacement offsets would drift. A find text that is pure ASCII keeps a byte-wise path, since that is the common case. Tests should cover an ASCII find over non-ASCII text, a find of "é" against "É", and a character whose upper case changes byte length, which must not match by folding. The file codec and the editor bridge are changing alongside this, and callers of UpperAnsi for text still need a look.